Two tests that load the library the way a host does each carry their own copy of the whole routine: open the shared library, look up DBSyncXE and LibExit, connect with a connection text, run some checks while connected, then shut down and unload. Any fix to that routine has to be made twice and the copies can drift apart. I want one shared routine for loading and connecting the library, used by both tests. Each test still supplies its own connection text and its own checks, and its exit codes stay what they are today.

Today HostLikeRun and EngineSettingsRun each call dlopen on KORVA_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL. Each looks up DBSyncXE and LibExit through the same Sync and Exit pointer types, calls sync inside a try that sets bit 1 when it throws, runs its checks, then calls lib_exit and dlclose. The only real differences are the connection text, the checks, and the code returned when dlopen fails: HostLikeRun returns 1 and EngineSettingsRun returns 64. HostLikeRun builds its text with korva::TestConnectionText from a TestDatabase and checks CoreSettingsChanged. EngineSettingsRun builds a SERVER NAME / USER NAME / PASSWORD string from banco and checks the heap limit, the oversized sqlite3_malloc64, the MISUSE warnings and the cache bytes.

The cleanest split I can see is a helper in the anonymous namespace that takes the connection text and a std::function<int()> to run while the library is connected. It returns the OR of bit 1 for a throwing DBSyncXE and whatever the callback returns. It returns -1 when dlopen fails, so each caller can map that to its own code: 1 for the host-like run, 64 for the engine-settings run. I could have had the helper take the dlopen failure code as a parameter, but a -1 sentinel keeps the signature about the library and leaves the mapping beside each caller's other codes. A template parameter for the callable would avoid the std::function, but this is test code and the type-erased form reads more plainly, so I add the functional header.

Order matters inside the callback. In EngineSettingsRun the heap limit can be set after DBSyncXE, when limite_antes is false, and every check has to run while the library is still loaded and before LibExit. Putting them all in the lambda keeps that sequence exactly. The accumulator gets its own local name inside the lambda so it does not clash with the outer result. The RolePasswordFile, and in HostLikeRun the TestDatabase, are still built before the call and outlive the unload, as they do now.

There are small behaviour edges. In HostLikeRun the outer catch used to OR 8 into whatever had built up. Now it returns 8 on its own. The only ways to reach that catch with bits already set would be an exception out of CoreSettingsChanged after a failed sync, and then the code was already skipping lib_exit and dlclose, as it still will, or an exception out of lib_exit after bits were set. In EngineSettingsRun the text concatenation moves out of the inner try, so an allocation failure while building it would now escape instead of setting bit 1. That seems acceptable for a test, but I should keep it in mind. The dlsym results stay unchecked, just as they are now.

Nothing outside this file should need to change. Both functions stay in the anonymous namespace with the same signatures. The helper has to come before HostLikeRun, inside the first anonymous namespace. EngineSettingsRun sits in a later one within the same file, so it can still see the helper.

No new test is needed. What matters is that the existing tests keep their meaning. A clean run should still give 0 from both. A dlopen failure should still give 1 and 64. The engine-settings bits 2, 4, 8 and 64 should still come out of the same conditions. I'll build and run the suite, both as an ordinary user and in the path that drops to nobody, to confirm that the exit statuses, including kCannotDrop, come out as before.